The startup benchmark times the player only on a data folder where it has run before, with the samples already listed. Nobody measures the very first start on a new data folder, where the database is created and the samples are still to come. That is the first thing a new user sees, and work is being moved out of its way, so it needs a number. Each round should also time a first start of the player on a data folder of its own, against the same reference floor. The output should give its medians and its ratios to the floor, with a goal of 1.3 on time.

Today each round of BM_StartupRound runs the floor, the player and the designer, and adds each run's wall clock and gLastCpu to that program's TSamples. Every run goes through TimeRun, which always gives the child gEnvironment. The player therefore always finds a data folder it has used before, with its database and samples in place. main() prints the medians of gFloor, gPlayer and gDesigner and the ratios of player and designer to the floor, in wall time and in processor time. No configuration reaches a player that has never run, so the first start goes unmeasured. The player is now being changed to show its window before it copies and lists the samples, and to create a new database without waiting on the disk, so the first start is exactly the path I want a figure for.

The child needs a different environment only for this one run. I will give TimeRun an environment parameter that defaults to gEnvironment, so the existing calls stay as they are. For the first start I copy gEnvironment and point ZEL_DATA_DIR at a QTemporaryDir made fresh each round, and ZEL_CONFIG_DIR at a config folder inside it. I make the folder before the clock starts, so creating it is not charged to the player. It goes away at the end of the round, so every round really is a first start. The config subfolder does not exist beforehand, and I still need to check that the player creates it as it does for a normal new user.

I could run the player once on a fresh folder outside the loop, but one sample on a busy machine tells very little. I could also run it at any point in the round. I want it to share the round's load with the floor, which is the reason the runs alternate, so each round gets one more floor run placed just before the first start. That second floor run goes into gFloor like the others. The floor median then draws on more samples, and every ratio in the output, the existing ones included, uses it.

The failure handling keeps the sample sets consistent. I run the player's first start only if the extra floor run succeeded. If either run fails, I set gFailed and call SkipWithError with the same message the round already uses, then return. I add the floor sample and the first-start sample only after both have succeeded, so gFloor never gets an extra run that has no first start to go with it. The run count printed still comes from gPlayer.Wall.size(), and that count is the number of rounds.

The output extends both median lines with the player's first start. It adds a time ratio for the first start with a goal of 1.3, looser than the 1.2 of the other two, because a first start still has to create the database and write its tables. It also adds a processor-time ratio for the first start, placed next to the player's existing lines. The comment at the top of the file should say that each round includes a first start on a new data folder, after one more floor run.

The benchmark can only show timings. It cannot prove that a run really was a first start. That proof belongs to the player's own startup test, which checks that the database file was just created, that the samples are not there before the window shows, and that they are listed soon after it does. Here I only need each round's data folder to be empty and new, which the per-round temporary directory gives.